Writing a file still reports its outcome as a bare number, and tests have to compare it with 1 to mean "written", which says nothing about what other values mean. Test seams are also scattered: the atomic-write fault hook and the help-link opener each have their own setter, and every new seam would add another. Writes should report a named outcome that tests and callers can check directly. The replaceable platform behaviours should be set and reset one uniform way, so tests stay readable and each test leaves clean state for the next.

Today CreateUserFile and AtomicWriteFile return an int, and the change-password, password-change, login and main-window tests all assert that it equals 1. That number carries no meaning at the call site. A reader has to know that 1 is success, and nothing stops a caller from treating any nonzero value as success. SaveReminderDay is called in the search test without its result being checked at all. Failing to write a reminder day there would only show up later as a confusing search count. I want the write functions to return an enumeration whose success value is WriteResult::Written, so the assertions read as what they mean.

The second problem is how tests inject behaviour. SetAtomicWriteFaultHookForTesting takes a callable over AtomicWriteStep that returns true to fail that step. SetHelpOpener replaces how help links are opened. The login test's TearDown has to remember both setters by name. I plan to gather these seams into one Services structure with members such as failWriteStep and openUrl. A single SetService takes a pointer to the member plus the replacement. I prefer this to adding more named setters because every seam then resets the same way. Passing an empty value restores the default, and a TearDown that clears seams is uniform and easy to audit. The new header, platform/services.h, has to be included wherever tests touch these seams.

The semantics must not shift in the move. An empty failWriteStep has to mean "never fail", just as clearing the old hook did, and an empty openUrl has to fall back to the normal opener. Several tests pass mutable lambdas that count calls, such as failing the second or third Rename. The service has to store that one callable and invoke the same instance each time, or the counters would reset and the wrong write would fail. The GUI-responsiveness test uses the hook to block on the Rename step until the GUI thread has served a timer event. So the hook must still be consulted from whatever thread does the writing, with the same AtomicWriteStep values.

Production callers that compared the int return against 1, or tested it for truth, also need updating to the enumeration. I still need to look at every call site of CreateUserFile, AtomicWriteFile and SaveReminderDay to make sure none treats a failure value as success after the type changes. SaveReminderDay should return the same result type so the search test can assert both seeded days were written.

The tests themselves mostly change mechanically, and that is the point. The existing scenarios should stay the same: a user file that cannot be rewritten changes nothing, a page that cannot be rewritten is reported and finished at the next start, and a failed save keeps the edits until a later save succeeds. Each test still clears failWriteStep afterwards, either in TearDown or right after the operation under test. That way a lingering fault cannot leak into the next test.

What the tests should pin down: a successful create or atomic write reports WriteResult::Written, and a fault injected at AtomicWriteStep::Rename still makes the write fail. Counting hooks must still hit exactly the nth rename, which the password-change tests already exercise through their expected failed file lists. Resetting a service with an empty value must restore normal behaviour, which the failed-save test covers by saving successfully once the hook is cleared.